Several source files no longer match the project's formatting settings. Some lines run past the configured width, and some wrapped call arguments are not aligned with their opening parenthesis. That makes these files stand out and means any later run of the formatter produces unrelated whitespace noise in real changes. The wanted outcome is that these files are formatted exactly as the formatter expects, with no change in behaviour or in any SQL text.

In this file the claim helpers `take`, `holder` and `removeOwn` each build their statement inline inside `query.prepare(...)`. The `holder` and `removeOwn` statements each sit on a single line that is now too long. The `take` statement is already wrapped, but not in the shape the formatter wants: the `.arg(kClaimTable)` call should be on its own continuation line, not the whole literal. Elsewhere, `runMark`, `runLogin`, `SqlStatement` and upsert calls have continuation arguments indented by hand, and those no longer line up with the open parenthesis. The likely cause is that the formatter's width or alignment rules are stricter than what this code was written against. I am not fixing this by hand. I run the formatter over the affected files and keep exactly what it emits, so the result is reproducible and the next run is a no-op.

The only risk is an accidental semantic edit. The SQL literals must stay byte-for-byte the same, including the `Kind=? AND Item=0 AND Line=0` filters, the bind order and the `StatementHook::beforeExec` call. The changes are limited to where lines break and how far they are indented. I have to check the other files touched the same way, such as the printed-bill upsert, `CommitMark` and `UserStore`, and probably run the formatter across the whole tree so nothing is left behind. No new test is needed. The existing claim and session tests should pass unchanged, and a dry-run format check over the tree should report no differences.